TMarketData carries the code that reads series files (bar, tick and trend files, and the path helpers) as member functions. This mixes file I/O into the store class. The reading should work as standalone functions over a store instead. Callers such as the day-bar read benchmark need to keep working after the move.

Right now the benchmark gets its path with setup.store->BarFilePath(kDayCode, kBarFileDay) and times setup.store->ReadKLineFile(buffer, kDayCode, count, kBarFileDay, 0). Both are members of TMarketData. ReadKLineFile only uses the store for longestDay and for building the bar path. ReadDayBar likewise only needs the path. So neither needs to be a member. I am moving them, together with the tick and trend readers, to free functions. Each takes a const TMarketData & as its first argument, and the declarations go into a series header, market/series/StoreFiles.h. The store class then stops carrying file I/O, and these readers can take a const store.

In this benchmark I include the new header. I rewrite both calls as BarFilePath(*setup.store, ...) and ReadKLineFile(*setup.store, ...), keeping the same arguments and the same timing and count check against kDayBars. The series tests that call these readers need the same rewrite. Their expectations should not move. That covers the newest-bars selection, the torn tail, the missing-file buffer size of extra * 48, the bound set by the buffer size, and exact-day matching in ReadDayBar. That way the tests show the move changes no behaviour. Other callers in the project probably still use the member form and need a look.